In a set list, a row written in capitals that names no song, like "SET 1" or "ENCORE", is checked as a song today. It then shows up in the show check as a missing or broken song. Such rows should count as headings and be skipped, so the song count and the problem list stay honest. A capitalised song that does have its own folder must still be checked.

Right now checkShow goes through the set list rows and skips only those that isHeading accepts: blank rows and rows that match the `heading` pattern. Every other row goes to SongChecker::check, so a divider like "ENCORE" counts as a song and probably turns up as a missing folder. I could widen the regex, but a pure text test cannot tell "ENCORE" apart from a real song whose title happens to be in capitals. So I add a second check. The row counts as a heading when it is all upper case, it contains at least one letter (row differs from row.toLower(), which rules out rows of digits or punctuation), and songFolderPath gives either nothing or a path that is not a directory. A capitalised title that has a real folder is still treated as a song.

Folder lookup now happens for every row that is not a plain heading, which should be cheap. In the existing fault test I add "ENCORE" to the end of the set list and keep the expected values the same: 8 songs and 7 problems. That pins down that the divider is neither counted as a song nor reported as a fault. The message on the song-count check gets updated to name capitals without a folder.